The entry window's tests check the text of the deletion confirmation but never its title. A regression that drops or garbles the title "Suppression d'un enregistrement" above the question would go unnoticed. The test harness should record each yes/no question's title together with its text, and the deletion test should check both.

The harness in this test file stands in for form.askYesNo with a lambda that ignores the title argument and only appends the text to questions. The harness already records messages as title, a '|' separator and the text, so the two are inconsistent. As a result the marriage-deletion test, which clicks PicBouton[1] after storing record 5, can only assert on the body "Etes vous sûr de vouloir supprimer l'enregistrement du mariage de:" followed by the names. I want the yes/no recorder to use the same title|text form as messages, rather than adding a separate titles list. That keeps one QCOMPARE per dialog and makes the expected strings read the same way throughout.

Changing the recorder changes the value of every entry in questions. So every other test that compares h.questions probably needs its expected strings prefixed with the right title too. I still need to check each one. Tests that only count questions or check them with contains-style matching may break in less obvious ways. The deletion test should pin the exact title "Suppression d'un enregistrement|" ahead of the unchanged body, including the \r\r separators and the non-breaking-space padding.